The header comment for the natdetect library puts two unrelated notes under "What a run does to the process": which functions can be called safely from any thread, and how long option strings are read. They belong with the thread-safety and privilege notes further up. The comment also implies that only the STUN test may write to standard error, but iptables, which runs as a child process, can write there too. The header should say both accurately so callers know what to expect.

The doc comment at the top of the header has two sections. The first covers the conditions for calling the library: a run must not be started in a child of a multi-threaded process before exec, and a run needs root to change the packet filter with iptables/ip6tables. The second covers what a run does to the process: signals, output, and the process-wide handling of faults. The notes that natdetect_version, natdetect_abi_version, natdetect_struct_size, natdetect_nat_text, natdetect_hint_text, natdetect_map_method_text and the init functions are callable from any thread, and that option strings are only read during the call, currently sit at the end of the second section. They describe calling conditions, not effects of a run, so a reader looking for thread rules could easily miss them. I am moving them unchanged to the end of the first section, right after the privilege note.

While I am in this part, the output note says that only the STUN test may write a diagnostic line to standard error. A run also inserts and removes an ACCEPT rule by running iptables, and iptables is a child process that can print there too. I am adding that to the sentence. This is comment text only, so no code and no test changes follow from it.